The rule for combining a cfg.ini's color and size with explicitly given values is written separately in the session opener and the service command line, and the allowed values are spelled out by hand in several places. These copies can drift apart. Resolution should follow one shared rule everywhere.

Today Session::Open builds the settings itself. When either color or size is missing from the options, it reads options.configPath with ReadSettings. On failure it copies the error, marks it ErrorKind::ConfigUnusable and attaches the path. Then it lays any given color and size over the result. The service keeps its own ResolveSettings with a different shape: it reads the file only when the path is non-empty and checks the file's values. So the same rule lives in two places, each with its own quirks. I want Session::Open to hand its config path, color and size to the shared ResolveSettings and return whatever error it gives. That is better than keeping a private copy, which is exactly what let the two drift.

The behaviour the session depends on has to survive the move, and I need to check that the shared resolver provides it. First, when both color and size are given, an unreadable config must not stop the session from opening. Second, a read failure must still come back as ConfigUnusable, naming the path, since the session no longer sets these itself. Tests should cover three cases: both options given with a missing config still opens; one option given with an unreadable config fails with that kind and path; given values override the file's.